Several ways a writer can reach a file are not checked today, and each can damage files the user did not ask to touch. With "Create Bak Files" on, a table output's backup can land on another writer's file in the same run, or on a file another program is busy with. A writer given a symbolic link whose target is missing may replace the link instead of writing through it. An optimisation protocol named with "\\" separators may end up as a file with backslashes in its name. Writers outside a run may overwrite a file that something else holds. A system save that fails may lose the old file.

The wanted behaviour in each case:
- A clash with another writer or a held file refuses the whole run or write before anything is written, names the file, and leaves the other file as it was.
- A link whose file is missing is written through: the file is made behind it and the link stays.
- A Windows name lands in the folder it names.
- A save keeps its backup only once the new file is whole, and a failed save leaves the old file under its name.

The file sweep should pin all of this down.

The sweep's RunRows harness builds a Registry.ini for each row with only the start directory and the message setting (MsgOnlineSave). So every run happens with backups off, and the backup path of the table output is never exercised. A held row always locks GLEICH.TXT with an exclusive flock. The final check reads GLEICH.TXT and DATEI.TXT and expects kOld whenever the job was refused or the file was not named. Nothing lets a row ask for backups or hold a different file, such as a backup name that does not exist yet.

I want these cases as rows of the existing sweep rather than a separate harness. That way they get the same checks as every other row: nothing appears in the folder that no writer named, the links stay links, and no missing folder is created. To get there, TRow needs a per-row switch for the General Settings "Create Bak Files" entry, written into Registry.ini as 1 or 0. It also needs the name of the held file, defaulting to GLEICH.TXT so existing rows keep their meaning. When that file is missing, the harness creates it with kOld before locking it, because a backup name like DATEI.~.TXT usually does not exist beforehand.

Creating that file affects the listing check. The held file has to count as "there before", or the listing check would call it a file nobody named. The kOld loop should include the held file too, guarded by existence. The named set also needs care for the protocol row stored as "{W}\\OPT.DAT". I replace backslashes with slashes before lexically_normal, so the name resolves into the work folder the way the product is expected to resolve it. Otherwise the check would wrongly treat OPT.DAT as unnamed.

The new row test covers:
- the backup clashing with the signal output's file;
- the backup being held by another program;
- a clean run with backups;
- each of S, T, Z and M through a dangling link to ziel/NEU.TXT;
- the Windows-named protocol.

The links are made before RunRows. I still need to confirm that RunRows does not wipe the folder. For the refusals I check the message fragments ("Sicherungskopie", "schreibt schon", "wird gerade von einem anderen Lauf geschrieben") and that the other file is still as it was: kOld when it was there, absent when it was not. For the protocol row, no entry in the folder may contain a backslash.

Writers outside a run get their own test over OutsideWriters. It covers three cases:
- a file held by flock must refuse;
- a file claimed through TFileClaims under BlockWriterName("Ausgang") between BeginRun and EndRun must refuse;
- a dangling LINK.BSY must be written through.

After these, the listing must be exactly HELD.BSY, LINK.BSY and ziel. The system save with CreateBakFiles set is tested with a forked child under a 128-byte RLIMIT_FSIZE and SIGXFSZ ignored. The save must fail with exit code 1 and leave ALT.BSY at kOld. A sound save then leaves ALT.~.BSY holding kOld. A save through a link keeps the link and puts the old text in LINK.~.BSY. A locked B.~.BSY makes the save refuse and keep both files.

These tests describe behaviour the writers probably do not all have yet. Backup names need to be claimed and lock-checked together with the primary names before a run starts. The outside writers need to consult held locks and run claims. Link targets need to be resolved even when they do not exist. Stored names need backslash handling, and the save has to defer its backup until the new file is complete. Those changes belong in the writer and file-claim code, which still needs a look.